Several test files each build their own style option to locate a scroll bar's arrows, track or thumb, and the copies disagree. Some hard-code vertical orientation, skip the step sizes or the inverted appearance, or set no subcontrols. Tests should locate slider parts one consistent way that reflects the slider's real state.

In this file the anonymous-namespace helper sliderPart fills a QStyleOptionSlider by hand with orientation fixed to Qt::Vertical. It never sets State_Horizontal or upsideDown, then asks the style for the CC_ScrollBar subcontrol rect. Other tests keep near-identical copies. One reads the real orientation and inversion. Another drops the step fields. Run::sliderPart uses SC_None for subControls. A horizontal or inverted ColorSlider would get wrong rects from some of them, and a click on the "up arrow" could land somewhere else.

I'll put one static sliderPart on TestWindow that takes a QScrollBar, so any scroll bar works, not just ColorSlider. It reads orientation, sets State_Horizontal when horizontal, and copies range, position, value, steps and invertedAppearance. This file's helper then just forwards to it, keeping its callers such as clickUpArrow unchanged. The header needs QScrollBar and QStyle includes. The existing click tests should still hit the same arrows for vertical sliders, and a horizontal or inverted case would show that the shared helper follows the slider's layout.